The peak-memory check in the remote flood test lives only in that test file, yet the deep-path naming test wants the same measurement. Today that naming test can only bound bytes of lookup keys, not what naming actually holds. Make peak-memory measurement shared test support, available to any test.

The remote flood test file defines its own PeakMemory, which reads the VmHWM line from /proc/self/status and returns it in bytes or -1. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The TorrentFileNames deep-path test cannot reach these helpers. So it relies on StorageFilePaths reporting key bytes through an out parameter and compares them to 16 times the path bytes. That only checks keys, not everything the naming holds. I am declaring both functions in the TestSupport header, next to FreePort, with std::int64_t and so <cstdint>. The bodies move into the support source, and the flood test picks them up through using-declarations so its call sites stay the same.

Then the deep-path test can reset the peak, call StorageFilePaths plainly, and require the growth in peak to stay under a fixed limit. The limit needs headroom for AddressSanitizer's shadow memory and redzones. ResetPeakMemory can fail where clear_refs is not writable, so the test asserts on its result. The keyBytes out parameter probably becomes unused, and that needs a look.